Editing an armed schedule row or changing the time zone is handled poorly. Today an armed row only reports "unreadable" at the engine's next look, and a missed report never says why. A row moved into the past, edited into another row's time, or shifted by a time-zone change should be handled plainly: stopped at once with its reason, or reported missed with its reason. A time that the spring clock change skips should be refused for that reason, not called unreadable. Saved times should be kept exactly as typed. A schedule file with an absurd or missing row count should be refused with a message.

Right now the engine has a `missed(row, instant)` signal and an `unreadable(row)` signal. The only test for editing an armed row sets its text to "07:3O:00" and expects one "unreadable 1" report after the clock runs, with the row disarmed. That covers a single case, and only at the next look. Nothing covers a row whose time or date moves into the past while it is armed, a row edited into another row's time, or the local time zone changing under armed rows. A missed report also carries no reason, so the form cannot tell "the machine slept" from "you moved it behind the clock".

I want the engine to give two signals, each with a reason. `missed` gains a `Miss` value: `Late` when the look came more than a minute after the row's second, and `Moved` when the row's second was moved to at or before a look already made. `unreadable` becomes `stopped(row, Arming)`. It is emitted at once, during the edit, when an armed row turns into a `Duplicate` or `Unreadable` one. I could keep a separate signal for each refusal, but the `Arming` enum already names every refusal, so reusing it keeps a single path. Both enums get `Q_ENUM`, so the test fixture can render them with `QVariant::fromValue(why).toString()` and read events like "missed 1 (Late)" or "stopped 4 (Duplicate)".

`Unreadable` currently also covers "that day's clock never shows it". I am splitting that case off as `Skipped`, because a time like 02:30 on 2027-03-28 in Europe/Paris is well formed but does not exist on that day. The refusal should reuse the same wording the command line gives (`notInLocalTime()`) and must not say "attendu", since nothing about the format was wrong. To test this I need the local zone to be controllable. A small `Zone` guard sets `TZ`, calls `tzset()`, and on destruction restores or unsets the previous value. That keeps other tests unaffected.

Rows keep their computed instant until their date, text or the zone changes, so the engine has to notice a zone change and recompute. The test arms 07:30 and 09:30 in Paris, runs one second, and then switches to Helsinki. At that point 07:29:59 Paris is already past 08:29, so row 1 must be reported missed (Moved), not fired. Row 2's instant must be recomputed as 09:30 Helsinki, which is an hour sooner in absolute terms. I compute `nineThirty` only after the switch for that reason. The existing clock-jump test keeps its meaning and now expects "missed 1 (Late)".

The edit test fixes the ordering. A row moved later simply fires at its new second, at 07:30:05.002. Rows moved earlier by time or by date are missed (Moved) at the next look, not during the edit. Duplicate and unreadable edits report immediately, before any clock step. At the end nothing is armed. The form side needs to follow: it connects `stopped` in place of `unreadable`, logs to its new log pane, and grows by `LogHeight`.

For the schedule file, the time text is now saved and read back as typed ("7:30:5"), not normalised. `readSchedule` returns rows together with a refusal message. A count of "100001", "-1" or "beaucoup" must give no rows and a message that quotes the offending count. I write that as a loop over the three values so each failure names its input.